The row-lists builder writes each scanned token's text itself instead of asking SpanText. That means a second, hand-rolled copy of SpanText's rules for line ends, out-of-range positions and the cut at kMaxTokenText. A randomized test exists only to prove the two agree. This duplication is brittle: any change to SpanText has to be mirrored by hand. The builder should store exactly the text SpanText gives for every token, with one source of truth. It should also accept any contiguous sequence of rows, not only a std::vector, matching how the scanner is being changed to take its rows.

Right now AddScanned has two paths. When a token lies inside one row with valid bounds, it copies straight from that row. Otherwise it goes to AddSpanning. That first tries AddOverOneLineEnd, the common case of the rest of a row, CR LF, and the head of the next row, provided the total stays within kMaxTokenText. Failing that, it walks ForEachSpanPiece twice: once to measure the length capped at kMaxTokenText, and once to copy pieces into storage from AppendUnfilled. All of this restates SpanText's behaviour: negative or past-end rows are skipped, columns are clamped, CR LF is added where a line end is covered, and the result is cut at the limit. The BuilderStoresTheTextSpanTextGives test exists only because the restatement could drift.

I will make AddScanned compute the end column as before: the token's own end column within a row, or spanEndColumn when the token crosses rows. Then I pass SpanText(rows, start, end, spanScratch_) to the ordinary Add. spanScratch_ is a std::string member, so the scratch buffer is reused across calls rather than allocated per token. This is the obvious way; the alternative the code suggests, tuning the fast paths further, keeps the duplication. Single-row tokens probably still avoid copying if SpanText returns a view into the row, but that needs a look at SpanText. Going through Add presumably still records the attribute change, as the old paths did explicitly via AddChange.

With that, AddSpanning, AddOverOneLineEnd, ForEachSpanPiece and the <algorithm>/<cstring> includes go away, and the equivalence test becomes trivially true, so I delete it. The parameter becomes std::span<const str>, matching Scan's constructor, so callers passing grid->rows() still need checking to confirm they convert. The header now needs <span> and <string>. Existing tests that check tokens tile and paint in their style should still pass; long spanning tokens should remain cut exactly at kMaxTokenText.